When the listener starts and the broker never answers the connection attempt, the start hangs for good. The time limit on a start only begins once the connect step has returned, so a silent broker holds this start and every start queued behind it. A stop that arrives while the connection is still opening also fails to end the start cleanly. The start limit should count from the moment the start begins, with the connection attempts included. A stop during opening should end the start with the closed connection's error, and the next start should go ahead normally.

Today `startListenImpl` awaits `AmqpService::connect()` directly and only afterwards wraps the one-shot outcome in `withTimeout`. If the connect never returns, the timeout is never set up. `startInFlight` then stays set, and any later `startListen` waits behind it. The cause is the order of these two steps: the limit covers only the part after the connect.

I want one timer, armed as soon as the callbacks are set, that fails the outcome with a `TimeoutError` when `startLimit` runs out. The connect runs on its own and fails the same outcome if it throws. The start awaits only the outcome. I could wrap the connect in `withTimeout` as well, but that gives two separate limits with no single deadline. The timer has to be cancelled when the start ends. A connect left running after a timeout still has to finish. That probably depends on closing the connection failing whatever is still waiting on it, as the AMQP client side now promises. The tests should check this through the first fake client's `closes` count.

There is also a stop during opening, the first step of a full reconnect. That start should fail with an `AmqpException` whose text is "the connection is closed". The error belongs to a closed session, not to the listener, so `rabbitErrors` on health must stay at 0. `ServiceReconnectManager` steps now include an `isListening` query. The reconnect-request fixture must supply it, and returning true fits its "already listening" setup.

The first test calls `startListen` and lets the fake client hang. At 44999ms the start must still be in flight. One more millisecond must make the start throw `TimeoutError` and clear `startInFlight`. A following start must make a second client, after the first has been closed once. It must then complete its channel reply and reach an active consumer. The second test stops while opening, checks the error text, `startInFlight` and the health count, and then checks that a fresh start connects.